Two problems with print jobs today. A PDF sent as a raw job is refused with "not PostScript", and it should be kept and accepted as it comes. A gui run that is cancelled can leave the job file behind in the user's temporary folder, and it should leave nothing there.

Right now JobFile::Write creates folder/name with O_EXCL and O_NOFOLLOW, copies head and the rest of the input through CopyInput, and feeds everything to a LineEndScan on the way. When the scan asks for CRLF it rewrites the file with ConvertToCrLf. It removes the file only when the copy or the conversion fails. The classifier rejects anything that is not "%!" or the EPS binary header, and that includes PDF. I want the job's bytes kept exactly as they arrive, since a PDF must never get its line ends rewritten. So the scan and the conversion go, the header comment changes, and the classifier returns an extension, ".ps" or ".pdf", keeping a refusal reason only for other data.

For cancellation I register the path with RemoveOnCancel before calling open, and I clear the registration when the write fails. A run killed while it copies then leaves nothing. A successful write stays registered, as the header will say. I also need RemoveSession, which unlinks every entry in the folder whose name starts with the session id, to sweep up what a cancelled run left. A plain prefix match is only correct because session ids never begin with one another, so that assumption needs to be written down. The callers that pick the name and that call RemoveSession still need a look. Tests should check three things: a raw PDF becomes a file, the error log says "neither PostScript nor PDF" for other data, and no .ps or .pdf file is left in the folder afterwards.